The metering usage parsers and cache-read classifiers are moving from the tree-shaped json::Value to document elements, so that bodies are read in place and are not materialized. The usage fuzz target still parses bodies into a Value and exercises the old signatures. It should drive the parsers, classifiers and chat-consistency check through the element form. While the Value adapters remain, it should also check that each one returns exactly what its element counterpart returns, so any divergence aborts. Without this, a disagreement between the two paths during the transition would go unnoticed.

Today the harness rejects input that is not valid UTF-8 and parses the rest with korvel::json::parse into a Value. For each UsageDialect it then checks three things: parse_usage_for_dialect gives an origin_usage observation that is an allowed pair, that observation equals classify_cache_read for the whole body, and any usage's cache_read_observation matches it. It also checks that any stream-chunk classification is an allowed origin pair. It calls check_chat_usage_consistency and discards the result. Finally it round-trips cache_read_observation_from_value through to_value. The metering code now takes json::Element (read_usage_counter, the Parser table and the others), so the fuzzer should feed the primary path with an Element from Document::parse(text)->root().

I keep the per-dialect invariants exactly as they are, with e passed in place of v. That way the element path gets the same coverage the Value path had. I could have dropped the Value path entirely, but the adapters still exist, and a differential check is cheap. It also catches bugs specific to the new reader. The tests hint at those: repeated keys must resolve to the last member at every level, and wide objects are looked up through a sorted index. To build the Value side I use e.to_value() rather than a second parse. That keeps both sides derived from one document. It probably also means duplicate-key resolution is settled once, inside to_value, rather than by two independent readers. I need to confirm that to_value keeps last-member semantics. If it does not, the comparison will abort on inputs with duplicate keys.

For the differential checks, I compare parse_builtin_usage for each slug in the list "openai", "responses", "anthropic", "gemini", "cohere", "ollama", "bedrock". I also compare parse_openai_chat_usage and parse_responses_usage directly. For check_chat_usage_consistency, I keep the element verdict rather than discarding it and compare it against the Value verdict. These comparisons assume the result types support equality, which the existing EXPECT_EQ uses suggest. The cache_read_observation_from_value round-trip stays on Value, since it is a Value-specific API.

The header include changes from reader.h to document.h. I also need to check that document.h still brings in Value and to_value. The file comment gets a sentence saying each generic-value adapter must give what its element version gives. Once the adapters are removed, the Value block can go. What this harness pins down is that the two paths agree on every input the parser accepts, alongside the existing origin and allowed-pair invariants.